Running `grant` with a name like PUBLIC, SYSDBA, RDB$ADMIN or a reserved SQL word is accepted today, yet such a name can never be a proper report user. Granting to PUBLIC would hand report privileges to every login on the server. A role of the same name is not caught either. On an existing user, the tool revokes every privilege the user holds, including ones it never granted. Such names should be refused with a reason in Traditional Chinese and English. The command should also tell the administrator, in readable terms, which privileges a report run needs and which the user already holds, rather than wiping them all.

The statement builders today only check that a name is plain (isPlainUserName) and upper-case it (storedName). So PUBLIC, SYSDBA, names starting RDB$, MON$ or SEC$, and reserved words all get through to CREATE USER and GRANT. A grant to PUBLIC is a grant to every login of the server, so I want a refusal(name) that returns the reason, Chinese first and then English, or nothing when the name is fine. isReservedWord supports it. Whether a role of the database has the name is something only the database can answer, so that becomes a query, roleExists, run next to userExists rather than a fixed list. The other choice is to let the server reject these names. But a GRANT to PUBLIC or to a role succeeds without complaint, so that would not stop anything.

revokeAll goes. Revoking everything a user holds could strip privileges the administrator gave on purpose. Instead, reportPrivileges lists each privilege a run needs, in grant order. Each one carries the RDB$USER_PRIVILEGES letter and object together with its grant and revoke statements. privilegesOf reads the user's current rows, including RDB$GRANT_OPTION, so the command can compare the two lists. That way it can probably report extra privileges, or ones that can be passed on, rather than silently keep or drop them. describe turns a letter and an object into "SELECT ON CUSTOMER" or "CREATE TABLE". Callers of revokeAll need to be reworked. Tests should pin down that each kind of refused name gets a reason and that ordinary names get none. They should also cover describe's wording, with and without an object.